When a Gerber file is cut short, the reader quietly accepts the unterminated last block. It may draw a track or flash a pad from coordinates or a D-code that lost their last digits, and nobody is told. A file that ends inside a plotting block should be refused with a clear message that quotes the incomplete block. Track segments from this reader should also go through the shared track-adding path the other CAD readers use.

The block loop splits the text at each end-of-block character and hands every piece to block(). That includes the piece after the last such character, even when no terminator follows it. A file truncated mid-block therefore reaches plotData with shortened numbers. I check only when the search found no terminator and start is past zero, so a file with no end-of-block character at all is not refused at this point. I refuse only when the leftover text holds an X, Y or D. Trailing line ends or a bare M02 after the last block still pass, while a cut coordinate or D-code does not. The quoted text skips leading CR/LF so the message shows the block itself. Because plots() has already found a letter, that skip never comes back empty. An unterminated comment containing a capital D would also be refused. I accept that.

Track appends now go through IP_Eagle_AddTrackSegment, as the other readers do. It probably enforces the track-segment limit centrally. Tests should pin down a truncated "X100Y2" tail being refused, and trailing newlines or M02 being accepted.